When vorlux is extracting and stops at an overwrite question, the user might rename a folder above the working directory before answering. The files that follow should still land in the working directory, where the user actually is. Today that is not guaranteed: later files can go astray, the run can fail, or a folder with the old name can be created again to hold them. The outcome should be that after the answer every file is written into the current working directory under its new location, and the run exits cleanly.

The host layer takes a base from the working directory at start-up (take_relative_base) and joins it into host paths. Every host call then hands those strings straight to the system: stat, lstat, opendir, open, rename, chmod and access all get path.c_str(). Once a folder above the working directory is renamed, a stored absolute path names a place that no longer exists. Reads and stats fail, and creating a file probably either fails or, where missing folders get made, rebuilds the old tree beside the renamed one.

I do not want to patch each call site with its own recovery, and I do not want to call getcwd again after each prompt, because that only narrows the window. Instead, every path that reaches a system call goes through one helper, host_call_path. It probably gives a path under the working directory in a form relative to it, so the kernel resolves it against the process's real working directory, wherever that has moved. This has to cover every call: kind_behind_link, entry_kind, read_table, remember_directory, entry_exists, shown_as_itself, directory_table including the access check, and in the file system the open for reading, the stat and open for writing, rename, get and set attributes, and chmod. If one call is missed, the run breaks in that spot. Paths that point above the working directory, like the archive at ..\..\ARCH, still need a look, but here the rename leaves the top level alone.

The test builds an archive from SRC, places an old B.TXT in P/WORK and starts extraction there under a real terminal. It waits for B.TXT's question, renames P to Q, and answers "j". It then checks exit status 0, all three files in Q/WORK with B.TXT overwritten by "neu", and that the top folder holds exactly ARCH.VLX, Q and SRC, so no P was made anew.